The main window can still be built without the PLU grid, the communication windows or the PLU commands. Each missing piece leaves placeholder widgets, screenshots that are quietly skipped and fallback paths behind. Those reduced builds are no longer wanted, and carrying them confuses readers of the header. The window should always have the grid, the connection windows and the commands, and the header should say only that.

Today the FrmMain header still describes the reduced builds. linkSettings() is documented as falling back to the held settings when the connection window is missing. pluModel() is said to return nullptr when there is no grid. Two private members, m_columns and m_pluNum, hold the layout for a build without the grid. In the source file, buildGrid, buildWindows and connectActions branch on SCALEDESK_HAVE_* macros: one branch puts in a placeholder QTableView, and others leave m_progress, m_commands and m_pluActions unset. Screenshots records what it skips, and main prints that list.

I am dropping every conditional so that each piece is always built. Once that is done, the nullptr note, the fallback wording and the two layout members describe nothing, so I remove them. The linkSettings() body probably still has a fallback branch, and anything else that reads m_columns or m_pluNum needs a look. In Screenshots, skipped() and its printout go as well. A test should check that pluModel(), pluGrid(), progressWindow() and commSetWindow() are non-null after construction, and that a screenshot run writes the main, connection, scale-list, progress and flags images.